When an account is removed, its cached responses are deleted. A request that was already in flight can still answer later and write an entry back into that account's cache folder. Removing an account should leave nothing cached for it afterwards, including late answers.

Right now `removePartition` deletes the partition folder recursively, drops the folder from `m_readyFolders` and resets `m_knownBytes` to -1 so the size gets measured again. `store` only checks the entry itself: body size against `kMaxEntryBytes`, that etag and lastModified fit on one line, and that at least one validator exists. After that, if the folder is not in `m_readyFolders`, it creates it. So a late `store` for a removed account rebuilds the folder and writes the entry, which brings back data the user asked to remove. I can't just skip the folder creation in `store`, because first-time partitions need it.

My fix is to keep a set of removed partition names in the cache. `removePartition` records the name before it deletes the folder, and `store` returns early for any recorded name. The set lasts as long as the cache object. If an account with the same partition name is added again in the same session, it probably would not be cached until restart. I accept that, but I need to check how partition names are chosen. The header comment on `removePartition` should say that the partition stays closed. A test should remove a partition, then store into it, and check that the folder is not recreated and that `find` returns nothing.